When saving instances, a failed commit of pending row deletions is silently ignored. SaveInstances then goes on and may report success even though deletions never reached the file. A deletion failure should make the save fail and stop further commits.

Today SaveInstances copies pendingDeletions_ and commits each one. When the row belongs to the category dataset's current value table, it calls CommitDeletedRows on the dataset. Otherwise it binds the older value table to the dataset's table, calls CommitDeletedRows there and unbinds it. Both return values are thrown away. The ok flag is only introduced afterwards, for the CommitChanges loop, so a failed deletion never affects the result. I move ok ahead of the deletion loop and assign it from both CommitDeletedRows calls. The loop condition also checks ok, so it stops at the first failure, and the later CommitChanges loop, which already checks ok, then skips entirely.

The table branch must still call UnbindValueTable when its commit fails, and it does, because the unbind follows unconditionally. pendingDeletions_ is still cleared after a failure, so those deletions are dropped rather than retried. That probably deserves a look. The `continue` for a missing category leaves ok untouched. A test should make a deletion commit fail, then check that SaveInstances returns false and that CommitChanges is never reached.